The link checker can only be throttled globally, through its thread count and time-out. It has no way to go easy on a single site. When a list holds many URLs on one host, that host gets as many parallel requests as there are threads. Sites that answer 429 or 503 with a Retry-After simply get marked as failing. I want three politeness settings that are stored in the settings file and are off by default: a cap on requests in flight to one host, a minimum delay between requests to one host, and one wait-and-retry on a short Retry-After. Out-of-range values must not be trusted.

Today the settings file knows NumThreads under [Threads] and TimeoutSeconds under [Requests], and nothing about per-host behaviour. The other work adds three settings: MaxPerHost and HostDelayMs under [Threads], and RetryAfterLimitSeconds under [Requests]. The CLI gains --max-per-host, --delay and --retry-after-limit, whose help text gives the ranges 0-200, 0-60000 and 0-600. The speed dialog gets three matching fields. This settings-file test file has to pin down how those keys are written and read back.

The default file that the tests compare against now gains "RetryAfterLimitSeconds = 0" after TimeoutSeconds. It also gains "MaxPerHost = 0" and "HostDelayMs = 0" after NumThreads, so that a fresh save writes all three keys at zero, meaning off. For the timeout, a value outside its range already loads as the default rather than being clamped. I keep that policy here, so an out-of-range value loads as 0, which is off. Clamping 201 down to 200 would be the other obvious choice, but it would quietly turn a typo into the most aggressive setting. Off is the conservative reading.

The new test walks a few files through load and checks all three fields each time. The upper bounds 200, 60000 and 600 must load unchanged. One past each bound, and negative values, must load as 0. A file that sets only MaxPerHost must leave the other two at 0. Load still has to succeed in every case, because a bad value is not a bad file.

The existing test for hand-edited entries also needs an update. A file with a [Threads] section holding NumThreads and a hand-written Comment key has to survive a save. The saver now appends MaxPerHost and HostDelayMs inside that existing section, after the user's Comment line and before [Proxy]. The expected prefix must reflect that. This shows that new keys join the section the user already has instead of reordering it or starting a duplicate section.